The document model and the command manager call the typing pop-up code directly, which ties the engine layer to a widget-level header. The model should still dismiss the completion and correction pop-ups when the selection changes or a command runs, but without depending on window code.

Right now TDoc::SetSelection includes the TypingPopups header and calls the free HideTypingPopups unconditionally after marking the view changed. TCommandManager::PrepareToRun does the same. That header belongs with the document windows, so the model reaches into UI code. TMainFormServices is already the model's way to talk to the main window, so I'll give it a virtual HideTypingPopups that does nothing by default. TMainForm overrides it and forwards to the global function. It also lets me move the header under docwindow.

In SetSelection, the call now goes inside the existing mainForm check, together with MarkViewChanged. That is an edge case. When no main form is registered, for example in headless runs or tests, the pop-ups are no longer hidden, and that is fine because nothing shows them. PrepareToRun gets the same guarded call. Every include of the old path needs updating. A test should check that changing the selection, or preparing a command, calls the services' HideTypingPopups exactly when a main form is set, and that the dfKeepTypingAssist handling stays the same.